The picture output test reads its RTF and PNG sample files through its own private helper that opens paths under the test data directory. It also pulls in headers it no longer needs. Other RTF tests probably load the same fixtures their own way, so the loading logic is repeated and can drift between them. The test should get sample files the same way as the rest of the RTF test suite, through the shared test helpers, and it should not carry its own copy of that code.

Right now the test file defines an anonymous-namespace function, fixture(name). It builds a path from TESSARY_TEST_DATA plus "/rtf/fixtures/" and the given name, then returns the file's bytes, or an empty QByteArray if the open fails. Two slots use it. copiedAndPastedInsideTheEditor loads word-pictures.rtf. The HTML page test loads word-pictures.rtf and also compares the first embedded image against pictures-figure.png. The file includes rtf/rtfwriter.h and testsupport.h. The code shown here uses nothing from them, so they are probably there only because other tests include them by habit.

I want to switch to the shared helper in rtf/rtftesthelpers.h. It provides test::sample(name), and I'm assuming it resolves the same fixtures directory and returns a QByteArray. I'll replace all three fixture() calls with test::sample(), delete the local function, and swap the two stale includes for the helpers header. I won't keep a thin wrapper that forwards fixture to sample. That would keep the duplication I'm trying to remove and hide where the data comes from. The keptPictures helper is specific to this test, so it stays where it is.

A few things still need checking. First, test::sample has to return an empty or comparable QByteArray when a file is missing. The QCOMPARE on the PNG bytes relies on byte-for-byte content, so the helper must not change the data, for example by normalising line endings. Second, dropping QFile usage may leave the QFile include unused, but I'll only remove it if nothing else in the file uses it. Third, I need to confirm nothing in the file depended on rtfwriter.h or testsupport.h coming in transitively. Finally, the build system has to still compile and link whatever provides test::sample into this test target. The tests themselves don't change, and both slots should pass unchanged once the fixtures load through the shared path.